The caller's check of a complete song database download runs inside qim_api_poll and must answer at once. A real check has to read the whole file, which can take a long time, and while it runs the poll loop and the caller's thread are stuck. A caller should be able to say "I'll answer later" and then give the answer from its own thread. Meanwhile the synchronisation should wait with the file left in place, and that wait should not count as the machine going silent. A refusal or acceptance given later should mean exactly what a direct answer means.

Today, when a database download is complete and on disk, after_download_fsync calls refused_by_caller. That function invokes ctx->database_check synchronously. A zero or missing check lets the code fall through to rename the temporary file over the local database and request the alternates. A nonzero answer aborts the sync, pushes a QIM_API_EVENT_DB_REFUSED event carrying the answer, and requests the alternates as if the local copy were current. The whole decision therefore lives inside one call on the poll thread, and the callback cannot defer it.

I want the callback to be able to defer without changing its signature, so I'll give it a distinguished return value, QIM_API_CHECK_PENDING, and add qim_api_database_checked for the later answer. A completion callback or a library-owned worker thread would also work. The sentinel keeps existing callers untouched, though, and it leaves the threading to the caller, which already knows how it wants to read the file. To make both paths behave identically, I'll pull everything that follows the answer into one function, after_check. On refusal it aborts, pushes the event and requests the alternates. On acceptance it renames, frees download_tmp, resets download_kind and requests the alternates. check_database_download asks the callback and either records check_pending or goes straight to after_check. Since the database kind no longer returns through the shared tail of after_download_fsync, that tail now only handles the other kinds and simply calls enter_connected.

The edge cases matter more than the happy path. qim_sync_abort must clear check_pending, so a link lost during the wait drops the question. A late answer then finds nothing pending and gets QIM_API_ERROR_BAD_VALUE without touching anything. The same error covers an answer of QIM_API_CHECK_PENDING itself, because that is no answer. after_check clears the flag first. On the refusal path it also reaches qim_sync_abort, which clears it again; that is harmless. The uninitialised library returns QIM_API_ERROR_NOT_INITIALIZED. The wait is ours, not the machine's, so qim_check_silence must skip its checks while check_pending is set. When the answer arrives I'll set last_data to qim_now(), so silence is measured from that point and not from before the check.

Alongside this, qim_context needs the check_pending field. The header needs the constant, the new function and documentation of these rules. The Qt wrapper will probably move its check onto a thread and answer through a queued call. That means the download sum it shares with the check has to become a shared pointer, and the thread must be stopped and joined when the object goes away or a newer check starts.

Tests should pin down several things. A pending check followed by acceptance replaces the local database and moves on to the alternates. A pending check followed by refusal yields the refused event with the given answer and keeps the local copy. An abort during the wait makes the later answer fail with BAD_VALUE and change nothing. Answering with the pending sentinel, or when nothing is pending, is rejected. No silence timeout fires while the check is pending. Synchronous answers of zero and nonzero still behave as before.